Rendering a page with photos is slower than it needs to be. Today the photos only start decoding once the canvas has been allocated and filled white, the painter set up, and the page planned inside the render pass. On large pages, allocating and clearing the surface takes real time, and the decode workers sit idle through all of it. The photos should begin decoding as soon as the page can be planned, so their decoding overlaps the canvas setup. The rendered page, the slot records and the list cursor must come out exactly as they do now.

Right now PaintPage creates the Canvas first and then hands it to renderPage. renderPage calls list_.beginPage, stops the supply, builds a PlacementContext from the canvas size, plans the page, and only for non-index sheets calls announceSlots, which is what gets the decoders running. So every photo waits behind the surface allocation and the white fill. The plan depends only on the settings and the canvas dimensions, not on the canvas object, which means it can be made earlier.

I'll split the planning out into preparePage(QSize). It stops the supply, starts the list page, plans with that size, keeps the plan in an optional along with the size, and announces the slots unless the plan is an index sheet. Index sheets announce their frames themselves after layout, the same as now. renderPage then takes the prepared plan when its size matches the canvas, and otherwise prepares again for the real size. That keeps existing callers that call renderPage directly working, and also handles a caller that prepared for the wrong size. The plan is moved out and the optional reset, so a later page can't reuse a stale plan. I could keep the planning inside renderPage and pre-allocate the canvas earlier instead, but that wouldn't overlap anything. The canvas creation itself is the cost I'm trying to hide.

PaintPage has to decide about photos before it creates the canvas. It prepares only when the list is non-empty and Canvas::sizeAllowed accepts the size, because otherwise create fails and no decoding should have started. If create fails anyway, dropPreparedPage stops the supply and forgets the plan, so no workers are left behind when the memory error is reported. The pass paints the whole page itself, so when there are photos the canvas can be made Uncleared and the page memory gets written once. The empty-list page still asks for White. The empty page is also handed out with takeImage rather than copied, which matters now that reading an image under an active painter copies every pixel. One edge case needs care: preparePage calls list_.beginPage, and renderPage now reaches it only through preparePage. So that call comes out of renderPage, together with the supply stop and the planning.

The header needs the QSize and optional includes, the preparedPlan_ and preparedSize_ members, and a decodingAhead accessor that reports supply_.active(), so tests can see whether decoding has started. Canvas gets its Fill parameter and takeImage elsewhere.

The test should check three things. First, preparePage starts decoding and dropPreparedPage stops it, leaving runningDecoders at zero. Second, a page prepared at the canvas size and a page prepared at a different size both render the same image as an unprepared run, with the same slot records and the same cursor afterward. Third, the mismatched case should show that re-preparing doesn't skip or double-advance the list.